In a slideshow, each picture is laid out into its frame (scaled to fit and placed on the background) on the GUI thread when it is first shown, even though the decoding already runs in the background. The background worker should do that layout as well, so that showing a slide costs less on the GUI thread. The view must still show exactly what it would have laid out itself.

Right now ImageView::frame() rebuilds m_frame whenever it is stale or its size differs from frameSize(). It does this by calling composeFrame on m_picture with the view's background and display mode, and that call runs on the GUI thread. The slideshow decoding wrapper can call composeFrame itself, with the slide bound and kFitWholePicture, and pass the result along in DecodedPicture together with the background it used. keepPicture then stores that frame and its background.

The view may not trust the handed-over frame blindly. The bound can differ from frameSize(), the display mode may not be fit, and the background colour may have changed. So frame() uses the laid-out image only if it is non-null, its size equals frameSize(), the mode is kDisplayModeFit and its background equals m_backColor. Otherwise it drops the image so it never comes back stale, and composes as before. The member is mutable because frame() is const. A data-driven test should mark the handed-over frame with a colour that no layout of the picture can produce, and check that it shows in the fitting case only. The other cases are wrong size, wrong background and wrong mode.